The slideshow only shows JPEG, GIF, BMP and PNG files today. WebP files and HEIC/HEIF files, which many phones now save by default, are refused because of their extension, so those photos never appear. They should load like the other formats: the extension matched in any case, transparency flattened onto the stage colour, pictures shown upright. Damaged files of these types should be skipped quietly, and the show should go on.

The loading tests in this file already have two checks. One takes a list of broken fixtures (a huge JPEG header, a PNG with a bad CRC, an empty JPEG, a missing file and others) and checks that each one fails quietly and the show goes on. The other copies good fixtures under mixed-case names like "g.Bmp" and "h.GIF" and checks that each takes its format's path. With ".WEBP", ".HEIC" and ".HEIF" now mapped to the picture holder's loader, both checks need the new formats, or the new path is only covered by the decoder unit tests.

For the bad-file list I add three kinds of damage for each of WebP and HEIC: a file of zeros, a truncated file and one with a huge header. These match the kinds already used for the old formats, so each of these failures of libwebp and libheif has to be caught and not end the process. For extension casing I add "j.WEBP" and "k.Heic", and I copy the HEIC quadrant fixture again as "l.heif". That checks that both HEIF spellings reach the same decoder whatever the case.